The test suite has grown tests that repeat checks other tests already make, or that exercise the real desktop more than needed. That makes runs slower and makes every behaviour change cost edits in several places. I want a leaner suite where each behaviour is pinned down once, in the place that owns it, without losing real coverage.

In the Commands fixture, ExitAsksTheSameQuestionsAsTheCloseBox builds the window twice with unsaved text. It answers Cancel three times, closes once through WM_SYSCOMMAND/SC_CLOSE and once through IDM_EXIT, and compares the boxes each path raised. It expects exactly one box, "File has changed...\r\ndo you want to save it?", and expects the window to survive. It then checks that an unmodified window is gone as soon as IDM_EXIT returns. That is a lot of setup for what is mostly a check that Exit goes through the same close path. The wording of the unsaved-changes question, and the fact that Cancel keeps the window, probably belong to tests closer to the close handling.

I am dropping the test rather than trimming it. Before I delete it, I still need to confirm two things elsewhere in the suite: that the question text and the Cancel outcome are still asserted, and that Exit on a clean document still closes the window. If either turns out to be uncovered, I move that single assertion into the test that owns it rather than keep this duplicate. The recentEntries helper and the tests around it do not depend on this test and should run as before.